When Windows ends the session while Test, Optimize or a long folder walk is running, nothing stops the work. Half-written work files and the temporary folder are left behind, and any files handed over by another copy of the program during the batch are lost. The frame should also stop reaching into the view's batch flag and keeping its own queue of waiting paths. It should deal with a general file-list view instead. Files handed over during a batch should wait in the view and be added once it ends. The status bar should say how many movies below version 6 were kept unchanged.

Today CSquozenView is a CFormView, and the main frame includes its header and works with it directly. OnClose tests m_pView->m_bInBatch. Handed-over paths that arrive during a batch go into the frame's m_waitingPaths. When the view sends WM_FILELIST_PROGRESS with no progress struct, the frame treats it as the end of the batch: it resets the panes and calls AddHandedOverRows with whatever waited. The view also hands its list to the frame through CFileListHost::AttachFileList in OnInitialUpdate. There is no session-end handling at all, so a logoff mid-batch just tears things down.

I want the frame to see only an interface, CFileListView. It offers AddFiles with a FileSource (opened, dropped, handed over), IsBusy, StopWork, TakeHeldFiles, SetDpi and TranslateShortcut. The view then owns the waiting files. During a batch, a handoff goes into m_heldFiles, and one EndBusy closes every busy stretch. EndBusy clears m_bInBatch and the loop pointer, then sends WM_FILELIST_PROGRESS with the kept-movie count in wParam, and finally adds the held files as handed-over rows. With that, the frame's m_waitingPaths and the AttachFileList call can go. ReportWindow and the Edit-class check leave this file, probably for the base class or the frame's message pump; I still need to confirm that Ctrl+A and Delete are not taken from edit boxes after the move.

Stopping needs a handle on the running loop, so the view keeps m_pBusyLoop, pointing at the stack CBusyLoop in RunBatch and AddDroppedFiles. StopWork calls Stop on it and, when told to stop now, calls sqz::AbandonWorkFiles. The frame's new OnEndSession uses this. If the view is busy, it stops the work now and appends TakeHeldFiles to the handoff so a later run can pick them up. Then it clears the temporary folder. In RunBatch I create the loop and set the pointer before BatchRows, so that a session end during the opening question can also stop the batch. The pointer must always be cleared before the loop leaves scope, which EndBusy does at the end of both functions.

AddDroppedFiles changes shape. It used to clear m_bInBatch before deduplicating and calling AddOpenedFiles. It sent the end-of-progress message and SendSelection only when the progress had been shown. Now it adds the movies while still marked busy, then always calls EndBusy(0), and calls SendSelection only if progress was shown. So the dropped movies come first and files handed over meanwhile come after them. Sending the end message even when nothing was shown is harmless: with a zero count the frame just turns off the batch panes. I need to check that AddOpenedFiles does not bail out on m_bInBatch, because it now runs before the flag is cleared.

On the frame side, the kept count is stored on the end message and shown with the next selection report, after which it resets. The wider batch panes stay in place until a selection report arrives with no kept count and the view no longer busy. CMainFrame::CreateView takes a CFileListView*. AddFiles with kOpened keeps Open's duplicate and existence checks. kHandedOver adds rows without either check, so a bad path still gets a "Bad Flash File" row, and then reports the new row count.

Tests should cover several cases. A handoff during Optimize must appear only after the batch ends, in order, and after any dropped files. A session end during a batch must stop it before the next row, abandon the work files and keep the held paths for the handoff. A cancelled session end must do nothing. A batch that keeps movies must put the count in the selection text once. Close must still be refused while busy.